The "Custom generation..." entry in the item menu is greyed out, so users cannot rename the selected items from a naming template built on their file metadata. It should work: ask for a template, generate a name for every selected item, and leave the names untouched if the user cancels.

Right now the operation engine only knows the parameter kinds it already reads: text, numbers, formations, extensions, the find values and the find dialog. There is no way to ask for a template, so custom generation has no rule at all and the menu keeps it disabled. I want a new Template parameter kind. The engine asks for the template through a TemplateInteraction, parses the answer into a NameTemplate and generates the names of all selected items up front with TemplateGenerator::forSelected, using the interaction's metadata reader. The per-item step then only copies the name for its position. I generate everything at once rather than per item because the names probably depend on the whole selection, for example on counters.

The interaction is an optional pointer that defaults to nullptr, so existing constructions still build. Without it, the operation ends at once as if cancelled. A cancelled answer or an invalid template ends the same way. OperationContext needs the pointer too. The menu entry gets enabled, and the popup test has to close the modal dialog it opens. Tests should pin down cancellation, invalid templates and generated names, using a scripted templates double.